The test-support code that builds picture files by hand (GIF, ICO, and JPEG with an Exif orientation) is long and repetitive. It has separate little-endian and big-endian writers for 16 and 32 bits, a small bit-writer class used in one place, and long runs of one-field-per-line calls. That makes the byte layouts hard to check against the formats they imitate. I want these builders much shorter and easier to read, while producing exactly the same bytes, so every test that uses them keeps passing unchanged.

Today every multi-byte field goes through one of three helpers: put16le, put32le (built on put16le) and put16be. They differ only in width and byte order. The LZW stream for GIF goes through a BitWriter class with a put and a finish. It packs 9-bit codes least significant bit first and flushes a final partial byte. The header builders then call these helpers once per field, so the ICO directory and the Exif IFD each run to a dozen or more lines, and the 40-byte DIB header to eight. All the helpers do the same thing: append some bytes of a value in a chosen order. I can fold them into one put(out, v, bytes, big). It emits v shifted by 8 times the byte position, from the top when big and from the bottom otherwise. The char cast drops the higher bits, so the old masks with 0xff are not needed.

The BitWriter is used only by gif_image_data, so a local lambda holding the bit buffer and count does the job. It ORs the code in at the current count, adds 9, and emits bytes while eight or more bits are pending. After the end code, any leftover bits make one last byte, as finish did. The old code put a clear code before the index whenever 200 indices had passed since the last clear. That is the same as clearing before index i when i is nonzero and a multiple of 200. Because of this the decoder's table never fills and the width stays at 9. The block split into 255-byte sub-blocks, the leading minimum code size of 8 and the zero terminator stay as they are.

Several fixed runs can become value lists. In the DIB header, planes 1 and bit count 32 were two little-endian 16-bit fields. As one 32-bit value, 1 | 32 << 16, they give the same four bytes, and the same holds for the ICO directory entry. Each pixel was written as blue, green, red, alpha. A QRgb is 0xAARRGGBB, so writing it as 4 little-endian bytes gives exactly that order, and I'll say so in a comment. In ico_bytes, the two passes over the images (collect the DIBs, then write the directory with a running offset) can become one pass. The offset of each image is 6 + 16 × count plus the size of the DIB data gathered so far.

For the Exif segment, the old code built the block and then wrote the APP1 length as its size plus 2. The block is "Exif\0\0" (6 bytes), "MM" (2 bytes) and twelve big-endian shorts (24 bytes), which makes 32, so the length is 34, or 0x22. I can write the marker, that length, "Exif\0\0MM" as one 12-byte literal and then loop the twelve shorts with big set. The literal must be built with an explicit length because it holds NUL bytes. The list of twelve values must match the old calls in order: the 0x2A magic, the IFD offset 0 then 8, one entry, tag 0x0112, type 3, count 0 then 1, the orientation, padding, and no next IFD.

There are edge cases to watch. The shift in put must stay in unsigned arithmetic, so the values passed in must be unsigned. The image sizes in ico_bytes are size_t and need a cast before they are written. Widths of 256 or more still write 0 in the directory. The mask rows are still appended as zeros after the pixels.

Nothing outside this file should need to change, since the public builders keep their signatures. The check is that the tests that decode these generated files still pass: GIF decoding and the claimed-size case, ICO with several sizes, and JPEG orientation. Ideally I would also compare the bytes for a few inputs against the current output before replacing it.